When someone starts a new invoice in the Factura page, the "Aceptar" button stays grey and gives no hint of what is missing. If they then close the tab and answer "Sí" to "¿Desea guardar los cambios?" before the invoice is complete, nothing explains why it can't be saved, and the half-typed invoice can be lost. The disabled button should say what is still missing. Closing with "Sí" should say why the invoice can't be saved yet and keep the page open with what was typed.

Today a new invoice opened through OpenFolderPage and Alta() shows a disabled oBtnOk with no tooltip. When the tab is closed through CloseTab and the user answers VLM_SI to the save prompt, the invoice does not pass validation. I still need to confirm what happens then: the page may close anyway, or it may fail without a word. Either way the user learns nothing about the cause. I want one source of truth for "what is missing" that checks the fields in order: document first, then supplier. That single check should drive both the button's tooltip and the message shown when saving on close is refused. If each place wrote its own text, the tooltip and the refusal would drift apart. The tooltip needs refreshing whenever the fields change. In the test that happens after focus leaves oEdDocum with Tab.

On close, a "Sí" answer with a failed check must raise a second message, "La factura no puede grabarse todavía: falta el proveedor.", and must stop the tab from closing. The page and its typed text stay. "No" and cancel should keep their current behaviour, which I still need to check. The test should pin down several things. It checks the tooltip both before and after typing "F-2041". It checks that the recording presenter sees exactly two messages with those texts. It checks, through a QPointer, that the page still exists and oEdDocum still holds "F-2041".